Reading a call's arguments is slow on large pages: a big page's save sends about a megabyte of JSON, and all of it goes through nlohmann-json's SAX reader. The page's own calls almost always send a flat object of strings, integers, booleans, null and flat lists of those. I want these common calls read much faster. Every call must still produce exactly the same values, including the same kinds of number. Floating-point numbers must keep their written text, and bad JSON must still be rejected with the same error text the page gets today.

Today `CallArguments` handles raw bytes first, then treats an all-whitespace text as `Form::NoObject`. Everything else goes through `DomBuilder`, which is a SAX handler over nlohmann-json that fills `m_root`. It takes the SAX route so that numbers nlohmann would store as floating point keep their written text. That text-preserving route is also the slow one, and the page's large saves pay for it on every call, although they almost never contain a float at all.

My plan is to put a fast reader in front of the existing one. It parses the text with simdjson and accepts only the plain shape: a top-level object whose values are strings, integers, booleans, null, or lists of those, with no list inside a list. If the text has any other shape, or is not valid JSON, the fast reader answers false and the nlohmann route runs unchanged. That way its accounts of bad JSON still reach the page. I prefer this to making the SAX handler faster or replacing nlohmann everywhere. Rejection texts and the float-as-text rule are tied to nlohmann's behaviour, and re-creating those on top of simdjson would be far more work and would risk drift.

The key requirement is that the fast reader produces exactly the `json` value the full reader would, down to the number type. nlohmann stores a non-negative integer written without a sign as unsigned. simdjson reports such integers as INT64, so I convert non-negative INT64 values to `std::uint64_t`, keep negative ones signed, and pass UINT64 through. The one gap is -0: it comes out as the unsigned 0, and the header will say so. A DOUBLE makes the reader bail, because the full reader keeps floats as text. Nested objects also bail, and so does an array met while already inside an array. A repeated key keeps its last value, the same as nlohmann. An integer too big even for 64 bits gets no value from simdjson, so it falls through to the full reader.

The caller relies on one more property. On failure `root` must be left untouched. I therefore build the result in a local `json` and move it into `root` only after every field has been read. The input is not padded, so I call `parse` with the copy-if-needed flag. I also keep one `thread_local` parser so its buffers are reused from call to call, which matters for megabyte inputs. In the constructor, the fast reader goes after the whitespace check and sets `Form::Object` when it succeeds.

Other pieces have to change too. The header needs a declaration with the contract spelled out, because tests call the function directly. The build probably needs simdjson added as a dependency; that still needs checking. The file's opening comment should say which reader handles which text.

Tests should pin down agreement with nlohmann's own parsing on a table of inputs, comparing both the values and the types. The table should cover:
- integer extremes;
- string escapes, including surrogate pairs and keys written with an escape;
- lists and repeated keys;
- surrounding whitespace.

They should also check that the fast reader refuses, without writing to `root`, each of these: an empty text, a top-level value that is not an object, floats and exponents, nested objects and lists, integer overflow, a lone surrogate, raw control characters, bad UTF-8, trailing text, a trailing comma, single quotes and leading zeros. A randomized test should then compare both readers on generated objects and on random byte changes to them.